Choosing a large photograph freezes the lesson window while the file is read and decoded, which can take a second or more. Nothing tells the user anything is happening. Reading should happen away from the event loop, with a notice that the picture is being read. The current picture should stay until the new one is ready, and only the latest choice should count.

Today the picture box hands the lesson an already decoded image: width, height and RGBA bytes. The lesson turns these into grey with GreyImage::FromRgba, which checks the sides and the byte count and applies GreyOverWhite to each pixel. Because decoding happens on the event thread, the window freezes. The lesson will now receive the chosen file itself and read and decode it in the background, through a separate reading step. So GreyImage no longer needs an RGBA entry point. The conversion moves to wherever the decoding now happens, and GreyImage keeps only Make, which takes grey levels. I drop FromRgba and its span include from the header, and remove its definition and kRgbaBytes from the source.

The test that built an image from RGBA should now pin GreyOverWhite directly. Opaque black should give 0 and fully transparent should give 255. Half-alpha black over white should give 127, and opaque red should give 76. It should also check that Make accepts those four levels and still refuses zero sides, negative sides and the wrong number of levels. The sides-and-count refusal that FromRgba covered probably needs testing in the new reading code.